When the engine hits a fatal error, a program running without the application frame prints its status text and still exits with code 0, so scripts and tests cannot tell a crash from a clean end. The runtime log also does not say plainly why the program stopped. Granzel is affected in two places. Started without its media folder, it should fail visibly. Pressing the screenshot key when the file cannot be written fails silently. A fatal error should end with a non-zero code and write a readable reason to standard error and the runtime log. A failed screenshot should be reported too.

Today `EndWithoutFrame` prints the error text and line, then calls `std::exit(0)` on every end, so a fatal error looks the same as a normal one. I want `FatalError` to set a flag before it runs END. The frameless end then prints one clear line, "Vendril: fatal error … (line N, module M)", and exits with 1. An ordinary end still exits with 0. I am keeping the line format in a single function, so the frame's own END handler can write the same text to the log and pick the exit code. That handler still needs a look to confirm it reads the flag. The engine tests that expected code 0 have to move to code 1, with the new log line sitting just before "-End On Line". In Granzel, `SaveCapture` now checks `ErrorStatus` after `SaveScreenshot`. If that is non-zero, it prints a "Granzel: the screenshot … could not be written" message to stderr and writes the same line to the log.

For the Granzel play tests, I am pulling the log reading into a small helper, since three tests now need it. To test the screenshot failure I would normally make Media read-only. That does nothing when the tests run as root, so I remove the folder instead. One key press may arrive before the window is ready, so the test presses "s" up to 10 times. After each press it waits, up to a bound, for the message to show in the log, and never sleeps a fixed time.

The tests should pin down three things. First, a missing media folder ends the game with code 1. Second, the log then holds "fatal error 0003 no such file" and still records "vdr is shut down", so the orderly shutdown still runs. Third, the failed-screenshot message names a .png file.